The convert helper header has moved from the uint8 directory to samples, so the color bilateral kernel's include is stale and needs updating. Its header comment is also muddled about kProducts and how the chunked tap loop works. It should describe the kernel accurately.

The color kernel includes "uint8/convert-inl.h", but that header now lives under samples. The include has to point at "samples/convert-inl.h" or the file won't build. The gray kernel needs the same one-line fix. I'm making both at once so neither is left on the old path.

The comment above ColorAccumulate says kProducts is "always false here." That overstates it. This kernel's range weight e goes into both sum and num_k on its own, so the tile driver never passes it product weight planes, and row() simply ignores kProducts. I'll say exactly that. The old wording about taps "in the outer loop" is also vague. It really means a chunk of kV sum vectors stays in registers while the tap loop runs over it, so I'll reword it to match the gray comment. Both comments are documentation only, so kChunk and the arithmetic stay untouched. A clean build is the real check here.